A solo game's server currently listens on every IPv4 address, so anyone on the network can connect to it. It should take connections from this machine only. Starting a solo game should also not fail when another local copy already holds the configured port.

Right now TSock::setListen always binds its QTcpServer to QHostAddress::AnyIPv4 at the resolved port. The class has no way to narrow that, so every hosted game is reachable from other machines, solo games included. The fix that fits best is a per-component listen address on TSock, defaulting to AnyIPv4 so ordinary hosting behaves as it does today. setListen then binds to that address. ServerConnections passes it through, and ClientSession picks the loopback for solo play. I prefer this to adding a special loopback mode inside setListen, because the socket shouldn't need to know what a solo game is.

For solo hosting, a bind failure on the wanted port (the ESockException "Listen - Error Binding Socket") can fall back to port 0. Nobody joins a solo game, so any free port is fine, and the caller needs the port that was actually used. A test should cover two cases. With a free port, the wanted port is the one used. With a taken port, a different one is used. In both cases a connection to another loopback address such as 127.0.0.2 should fail.